When writing fails because the temporary folder is append-only (names in it cannot be removed), the tool gives no specific cause. It should tell the user, in the same Japanese style as the other causes, that this is the reason, so they know what to fix.

The Text enumeration ends its cause messages with CauseChanged, and kTextCount is computed from that last member. textFormat maps each Text to a Japanese format string through a switch with no default. The comment relies on -Wswitch to break the build when a text has no case. There is no text yet for the situation where the temporary folder lets files be created but not unlinked or renamed away, as with an append-only directory. So that failure probably gets a vaguer cause or none at all.

I am adding a new member after CauseChanged and moving kTextCount to count from it. If the count stayed tied to CauseChanged, any table sized by kTextCount would silently miss the new entry. The new case in textFormat follows the existing "原因: …\n" form. The code that detects this condition and emits the text still needs a look and a change elsewhere. A test should check that every Text below kTextCount has a non-null format and that the new text's string ends with a newline.